Installing an update through the feed update service gives the caller no way to supply anything beyond the update entry and one optional value. We probably want a caller-supplied hook, such as progress reporting, so the app can show what is happening during a slow install.

Today `FeedUpdateService::install` takes the update entry and an optional second value. The tests call it with `std::nullopt` for that value and check two things. An install from a copy that cannot replace itself fails with `UpdateError::readOnlyLocation`. An entry whose address is plain http fails earlier with `UpdateError::download`. I am adding a third parameter and making every caller pass it explicitly rather than giving it a default. That way no call site silently opts out, and the compiler points me at each one, including the other call sites beyond these tests that still need a look.

An empty value, written as `{}`, has to be valid. It must mean "nothing to notify", not something that crashes or is dereferenced. The tests should pin down that passing it empty leaves both failure paths exactly as they are. The read-only check should still report `readOnlyLocation`. The http entry should still fail with `download` before the location check is reached, so the order of checks is preserved.